Signing with an HMAC-SHA-256 key is slower than it should be. Each call to sign() builds a fresh keyed context, and with OpenSSL 3 that setup costs more than computing the MAC over a typical message. I want repeated signing and verifying with one prepared key to skip most of that per-call setup. The results must not change: the same digests, the same nullopt on failure, and the key never shown. sign() and verify() must still be callable from any number of threads at once. Memory use per key must stay small and bounded.

Today sign() returns nullopt if keyed_ is null. Otherwise it calls EVP_MAC_CTX_dup on keyed_, runs EVP_MAC_update and EVP_MAC_final on the copy, and frees the copy. The dup is the expensive part under OpenSSL 3, and it is repeated for every message. The keyed template has to stay untouched because many threads share it. I still want a private context per computation, but I want to reuse it instead of copying and freeing it each time.

My plan is a small pool of already-keyed contexts behind a mutex. take() pops a context from the pool, or dups keyed_ when the pool is empty. If keyed_ is null it returns null, which keeps the old nullopt path. give_back() returns a context to the pool while the pool has fewer than kMaxPooled (16) entries and frees it otherwise, so a burst of threads cannot make the pool grow without limit. A reused context holds a finished MAC, so sign() first calls EVP_MAC_init with a null key to restart it on the key it already holds. If any step fails, I free that context instead of returning it, so a context in an unknown state never goes back into the pool. The destructor has to free the pooled contexts as well as keyed_. The header needs the mutex and vector members, marked mutable because sign() is const. I should check whether the class was copyable or movable anywhere, because the mutex member changes that. verify() probably goes through sign(); that still needs a look.

Tests should sign the same message many times on one key and get a digest equal to the first result and to a known HMAC-SHA-256 vector. Different messages signed one after another must not affect each other, which shows the reset works. More than 16 threads should sign at once and all get correct digests. A key that failed to prepare should still give nullopt.